The settings dialog has no way to bind a shortcut key for inserting a time stamp, and no way to choose what form the inserted playback position takes. Users want both. They want a key for it alongside the existing playback shortcuts and a choice of format on the playback tab.

The shortcut-key tab has eight rows today, from play/pause through the repeat end position. kOkButton equals kRows, so focus moves from the last row to the OK button. I'm adding a ninth row for time stamp insertion. I'm also adding a format choice on the playback tab, saved by Apply only when it changes, and the ninth row is registered only once it holds a key. Raising kRows keeps the "move down to OK" rule intact instead of special-casing the new row.

The existing dialog test captures Shift+Alt+A in keyBox(7) and expects focus to land on cmdOK. With nine rows, row 7 is no longer last, and focus would move to row 8 instead. So the test has to drive keyBox(8). It should still expect the text "Shift+Alt + A" and the focus on cmdOK. The shortcutKey(0) assertions stay as they are.